Two chain test files each define their own identical helper that builds a run of volume-controller events, and a benchmark builds almost the same run by hand. Test suites that need a run of distinguishable events should share one builder from the common test helpers, so the copies cannot drift apart.

Right now the ChainEdit and ChainRebuild test files each have an anonymous-namespace `controllers(count, firstTick = 0, step = 10)`. Both versions push `controller(firstTick + i*step, 7, i % 128)`, so every event is controller 7 and the events are told apart only by their values. The benchmark's `ascending(count)` does the same with ticks two apart and `i & 0x7F`, which gives the same values as `i % 128`. Its one extra is a `reserve`, and that only affects allocation. I plan to declare the helper in this shared header next to `controller` and `joined`. The default arguments go on the declaration only, and the definition goes in the helpers source file.

Next I delete both local copies and reduce `ascending` to `controllers(count, 0, 2)`. If a local copy stayed, it would clash with the shared declaration, so both copies must go. The helper is plumbing, so no new test is needed. The existing edit and rebuild tests, plus the benchmark, should still build and behave as before.